Loops in compiled programs whose test is a negation, such as `TQ NON FINI`, still cost a separate NON step and then a branch step on every pass. Integer multiply and MOD by a constant get no current-zone fast path either. Such loops should run as tightly as the ones that use comparisons. They must also stay interruptible: SIGINT must still stop them with the usual "Exécution interrompue" message.

Today `op_Not` stores `INT(a) == 0` into `c`, and a separate Branch step then tests that cell. The step builder already fuses comparisons with a following Branch on their result, and jumps to those fused steps become polling copies. NON is simply missing from that table. I'll add Not→NotBranch to `kFused` and NotBranch→NotBranchPoll to `kPolling`. In the loop, NotBranch computes the result and stores it unless `c` is `kDiscardRef`. It jumps to `t1` when the result is true and to `t2` otherwise, matching the other fused branches. NotBranchPoll polls first and then falls into NotBranch, so a loop with only this step can still be interrupted.

Alongside this, I'm adding current-zone forms MulIntL, MulIntKL and ModKL, mirroring AddIntL/SubIntKL. Products go through `wrap` like MulIntK. ModKL relies on the decoder never choosing it for k equal to 0 or -1. That avoids division by zero and the INT_MIN/-1 trap, and the selection logic needs checking for it. The new test runs an endless `TQ NON FINI` loop with MOD and checks that SIGINT ends it with the interruption message.